The archive library's types still carry Pascal-style prefixes: a leading T on classes, E on exception types, and T on the date-time alias. Examples are TInternalMask, EInvalidMask, TStream32 and TUnBase. This reads oddly in a C++ codebase and clashes with the rest of the project's naming. Rename these types to plain descriptive names without changing behaviour. Callers, including tests, must use the new names, such as InternalMask and InvalidMaskError.

In this file the mask parser is the constructor TInternalMask::TInternalMask. It decodes the mask to UTF-32 and, on a malformed mask, throws EInvalidMask with text like "'ab[cd' is an invalid mask at (6)". StateMatches and Matches are members of the same class, and MaskMatches builds a temporary TInternalMask. The work here is purely mechanical. The class becomes InternalMask and the exception becomes InvalidMaskError, which says what it is rather than relying on an E prefix. The constructor, the two member definitions, the throw site and the temporary in MaskMatches all have to follow the header. I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup, and everything that uses these names is rebuilt together.

Nothing about behaviour should move. The message format, the position in parentheses, and the EndsWithDot handling all stay as they are. Outside this file, the header declaration and its "throws" comment need updating. The stream classes lose their T prefix as well, TUnBase becomes ArchiveExtractor, TArchiveType becomes ArchiveFormat and TDateTime becomes SerialDateTime, so the tests need to switch to the new names and include. The existing InvalidMasks test is the right pin: it should keep expecting InvalidMaskError for 31 stars plus a letter, for "[]" and for "[abc", and it should keep checking the exact what() text.